The Setting button's whole sequence (password, settings dialog, saving Config.dat, restart) runs inside each platform window through a single view call. Each of the Win32 and Qt windows therefore carries its own copy of the ordering logic. The sequence should run once, shared, and be testable without real dialogs.

Today StationView has one entry point, RunSettings(record). On Win32 it hands straight to RunSettingsSequence in settings_sequence.h. On Qt it hands to OnSettingClicked. Each platform decides for itself when to ask for the password, when to show the settings, when to save and when to restart, so the "each step only once the one before succeeded" rule lives in two places. The controller-level RecordingView can only count a run; it cannot drive the steps. I want the controller to own the sequence. The view then only offers the pieces: AskPassword attached to a PasswordCheck, EditSettings over a ConfigRecord, and RestartTool returning whether the new instance started. Splitting at these three calls fits because each maps to one modal pop-up or to the process start.

In MainWindow the three calls become thin wrappers: win32::AskPassword and win32::EditSettings from a setting_dialogs header, and StartNewInstance(m_window). The Qt dialog and RecordingView need matching overrides. The interface comment has to spell out the contract: Enter, Escape and EXIT close the prompt without checking; IGNORE leaves the record as it was; RestartTool passes "--Restart" and returns false when nothing started. Tests should pin down that a wrong password never reaches the settings dialog and that a failed restart returns false and leaves the window open.